Collecting papers unpacks every student archive into a scratch folder with no cap on how much comes out. A small archive whose entries inflate to gigabytes, whether hostile or just broken, can fill the disk and stop the whole collection. Unpacking should have limits on one entry, on one archive in total, and on the unpacked-to-packed ratio. An entry over a limit should be left out, with none of it kept, and reported. The rest of that paper should still be marked. The defaults must pass ordinary papers of several hundred MB.

Right now unpackPaper walks the entries and, for each kept one, reads blocks with archive_read_data in an unbounded loop and writes them straight into the target file. Skipped entries are also read through the same loop, just not written. Nothing counts the bytes, so a zip whose tiny stored size hides a huge inflated size writes until the disk is full. The test fixture can build this cheaply with a sparse data/prog.c of zeros.

I'll give unpackPaper an ExtractionLimits argument with a default so existing callers keep working. It holds a per-entry cap, a per-archive total, and a ratio that applies once a floor is passed. From those I compute one per-archive allowance: the smaller of the total and the larger of the floor and the ratio times the archive size, taken from fstat on the archive fd. If fstat fails the size counts as 0, which leaves just the floor. That way the ratio only bites on small archives that expand a lot, and the floor keeps tiny papers working. I build the two messages before the loop, and the paper message names whichever bound actually set the allowance, so a reader knows which setting to change.

The key point is counting before writing. If an entry declares a size above the entry cap, I stop before reading any data. Otherwise each block adds to entryBytes and is checked against the entry cap and against unpacked + entryBytes versus the allowance before file.write runs. So a block that crosses a limit never lands, though earlier blocks of that entry are already on disk. When an entry goes over, I remove the partial file if it was being kept. I record the entry in overLimit, skip the rest of its data with archive_read_data_skip, and continue with the next entry instead of failing the whole paper. Only entries that finish inside the limits add to unpacked. Failing the whole archive would be simpler, but the task wants the rest marked, and a junk blob next to a good database should not cost a student their marks.

Edge cases. An unwanted entry still counts toward the limits, because reading it still decompresses. If an entry already has its lid on exactly at the cap, that passes, since the checks use strictly greater. If the skip itself fails, that is a real archive error.

Callers need plumbing: CollectOptions carries the limits, ArchiveResult gains overLimit, collectPapers passes options.limits, and each left-out entry becomes a problem line, and those of the archive that gets marked also become notes on its student. Tests should cover four cases: a sparse 300 MB zeros entry hitting the ratio with defaults, a mixed small paper within limits, lowered entry and paper caps each rejecting random noise, and the paper still marking 14 with the left-out entry named.